WAV files whose data chunk claims more bytes than the file holds are refused today. That includes live-recorded or streamed files that carry size 0xFFFFFFFF and downloads that were cut off. They should open and play the samples that are actually present.

Today ParseWav rejects the file when body + length exceeds file_size, so a streamed WAV with a data length of 0xFFFFFFFF never opens. A truncated download is refused the same way. The sample count is then taken straight from length divided by frame_bytes(), which trusts the header. I'll keep refusing only when the data chunk's start itself lies past the end of the file. Otherwise I take the smaller of length and file_size - body, computed in 64 bits with std::min, and divide that by frame_bytes() so a trailing partial frame is dropped. Clamping here, rather than special-casing 0xFFFFFFFF, covers both the streamed and the cut-off cases with one rule.

Tests should pin down several cases. Both an oversized data length and a fully streamed header should yield exactly the bytes present. A window ending at byte 44 should open with length zero, and so should a window of 46 bytes, since half a frame gives no frame. The old Hostile expectations that refused these files must move into a new test. The info path likely needs a clamp too, because FileSize = 0xFFFFFFFF + 8 doesn't fit an int32.